The SQL front end cannot insert rows yet. A statement like INSERT INTO t (name, age) VALUES ('bob', 42); has no parse path, so it cannot reach the row store. The parser should accept this form, with a column list and a list of string or number values. It should check that the columns and values match in count and that the table exists in the current database, then store the row. Every failure should come back as a clear error text. Without this, tables can be created but never filled.

The parser in this file already has helpers such as expect, peek and the current cursor, and it has parseSelectStatement. Nothing handles INSERT. I'm adding parseInsertStatement, which reads INSERT INTO, a table identifier, and a parenthesised list of column identifiers separated by commas. Then it reads VALUES and a parenthesised list of values. Each value must be a STRING or NUMBER token. Anything else throws "Expected a STRING in quotes or a NUMBER". Last comes a required semicolon. Both lists use a do/while with a small nextIsComma lambda that consumes a comma only if one is there. That way each list needs at least one entry and allows no trailing comma.

The order of the checks matters because the tests pin the error texts down. Syntax errors come first. Then a count mismatch between columns and values throws its own message, which also warns about passing the primary key column. After that, MyUtility::checkIfTableExist decides whether the table exists, and I forward its message when it says no. Only then does CommandRunner::generateInsertTableStatement run, and anything it throws passes through unchanged. I run the executor from inside the parse, as the header comment says, rather than in the dispatcher. The statement is still returned so the dispatcher owns it and destroys it. This file has to include the catalog and row_store headers. The dispatcher probably still needs to route INSERT here, which I should check.

The tests should cover several things. A first insert should write the expected index, data and delete bytes. Values given in any column order should be stored in byte order of the column names. An empty string should come through as a zero-length text. Each error should come back in its check order.